When a typed-answer question is missed, the printed study-aid report shows the raw answer key as its "Correct Choice". That includes rule characters such as "$" or "*", item separators and the "#HIDDEN" marker line. Students should instead see the answers as they would type them, matching the on-screen results.

In printStudyAidReport, a typed question's missed-answer block prints "Correct Choice" as q.options[0] exactly as stored. A key like "$Par" followed by "*Paris*Paname" therefore reaches paper with its matching syntax intact. That is the grading format, not something a student can read. The same problem exists in the on-screen results text and in correctAnswersText. The cleanest fix is to share one converter in the grading code, grading::readableKey. It turns each key line into the answers it accepts: the leading rule character is dropped, a "*" list becomes alternatives joined by " or ", and empty lines, lone markers and the "#HIDDEN" line give nothing. Patching the report alone would leave the three views disagreeing.

Here I only wrap q.options[0] in readableKey and include the grading header. The "You chose" part and the choice-question branch stay as they are. readableKey drops only the marker line, not the lines after it, which is unlike keyWithoutHidden. A test should pin a multi-line key printing as "Par", CR LF, "Paris or Paname".